Berlin keeps 17 June 2028 as a one-off public holiday for the 75th anniversary of the 1953 uprising, but the calendar does not know about it. It should appear for Berlin in 2028 only, under a proper translatable name, so users planning around that date see it.

Right now Berlin's one-off holidays are only Liberation Day on 8 May in 2020 and in 2025. Each is a Fixed rule in kRules bounded to a single year, and each appears as an explicit date in kKnownDifferences under DE-BE. Adding 17 June 2028 follows the same pattern: a new HolidayName entry, UprisingOf17June, with its name string in HolidayNameSource, and a Fixed rule limited to Bit(R::Berlin) for 2028 through 2028. I keep it as a separate name rather than reusing LiberationDay, because the occasion and its translation are different.

kKnownDifferences then needs "2028-06-17" for DE-BE. I write it as a plain date, like the Liberation Day entries, and not as a recurring "06-17 from ..." form, because the day is kept once. I also reword the Berlin comment so it covers both occasions. A test should check that Berlin has the holiday on 17 June 2028, that it is absent in 2027 and 2029, and that no other German state gets it. The new enum value probably has to be handled anywhere else the names are switched over, so those places still need a look.